When several instances of the same application save their keyboard shortcuts at the same moment, one instance can overwrite entries that another just changed. It writes back values it read earlier, so a user's recent shortcut change made in one window is silently lost. Saving should keep the latest value of every entry, whichever instance saved it, even when instances save concurrently.

Today writeSettings in TesseraActionCollection walks actionByName and writes entries into the NConfigGroup it is given. It works from whatever the NConfig held when it was last read. If another process saved in between, this instance's view is stale. The comparison with stored values and the final sync can then put old values back over the other instance's work. QSettings' own lock only covers the sync itself, not the span from reading to writing. I want a critical section around the whole save. I take a QLockFile next to the configuration file, named with a distinct suffix so it does not clash with the lock the sync takes. Then I call NConfig::reload so the file is read fresh inside the lock. Reload has to keep changes still pending in this instance; a separate test of NConfig checks that, using a child process.

Edge cases: a null config returns no lock. If the folder cannot be created or the lock cannot be had, I log via STATEFULAPP and save anyway, because losing the save would be worse. I need mkpath because a first save may come before the directory exists. The lock is held by a unique_ptr for the rest of writeSettings. The test should start several processes, each owning some actions and saving repeatedly. It then checks that every entry ends with its owner's last value.